A connection that other code opens on an SQLite database, with the sqlite3 library directly instead of through the driver, does not behave like the driver's own connections. It lacks the driver's upper-casing and its case-sensitive LIKE. So translated conditions can match rows differently there. Any raw sqlite3 handle should be preparable the same way, so that both kinds of connection agree.

Today OpenSQLiteConnection sets up each handle itself. It calls RegisterSqliteUpperCase, then, inside the try block, it reads sqlite_schema and runs "PRAGMA case_sensitive_like = ON" through the connection's ExecuteCommand. Code holding only a bare sqlite3 pointer cannot reuse that. An example is a test that opens the file from TTestDatabase::Path() with its own client library to run a condition translated with every value bound. That code would have to copy both steps and keep them in sync. I want one routine that takes the sqlite3 handle and applies both steps, in a header under the drivers directory rather than the sqlite subdirectory. The driver calls it right after setting the busy timeout and extended result codes. The pragma leaves the try block, since the schema read is what detects a file that is not a database or is locked. I still need to check how the new routine reports a failing pragma, because it no longer gets the "Opening SQLite database" wrapping. Other places that include SqliteUpperCase.h probably need the new header.

A test should open a raw handle on the test database and prepare it. It should then check that UPPER of non-ASCII text and a LIKE that differs only in case give the same results as through the driver.